Several test fixtures each make their own scratch folder with mkdtemp and then remove it afterwards. They also keep their own small helpers for reading and writing file bytes and for shell quoting. The copies have drifted apart. Some restore write permission before cleanup and some do not, and they use different temp roots. I want every test that needs a scratch folder to share one consistent fixture and one set of file helpers.

ListFileTest makes a folder under fs::temp_directory_path() with the "listfile-XXXXXX" template and keeps it in m_dir. Its TearDown adds owner_all permissions, ignoring errors, before calling remove_all. It also has Path, WriteBytes and ReadBytes built on ofstream and ifstream. LibraryTest, CliTest, ConvertTest and ProfileFiles repeat the same pattern with small differences. LibraryTest uses testing::TempDir() and a member named dir, and its permission restore does not take an error code. ConvertTest guards cleanup with an empty() check because it may skip before the folder exists. CliTest has no permission restore at all. Tests that chmod a folder need that restore, so the behaviour should live in one place. I'll move all of this into a shared tempfolder header with a TempFolderTest base that owns m_dir, Path, setup and teardown. The same header gets Slurp, Spit and Quote.

In this file, ListFileTest derives from the base and drops its own SetUp, TearDown, Path and m_dir. I'm keeping WriteBytes and ReadBytes as thin wrappers over test::Spit and test::Slurp so the test bodies stay unchanged. Fixtures that need extra setup call TempFolderTest::SetUp() first. ConvertTest skips before calling it, so the shared TearDown has to cope with an empty m_dir. The base's Path must return something that still fits this file's string uses, which I need to check. The existing tests that chmod folders should keep passing, which shows the permission restore still happens during cleanup.